The input-access panel looks like a modal sheet, but to screen readers it is an ordinary unnamed-role widget. When it opens, nothing tells assistive technology that a dialog has appeared or that the content behind it is blocked. The intro text explaining why access is needed is also never announced. The panel should be exposed as a modal dialog with its name and explanation. Assistive technology should learn about it both when it opens and when it closes, the same way the app's alerts now behave.

Today InputAccessPanel only sets an accessible name, "Allow input access". It uses the default widget role, so a screen reader has no way to know it is a dialog or that it is modal over the window. present() shows the panel, raises it and moves focus to the first visible, enabled control in m_focusChain. closeEvent() restores focus to m_returnFocus. Neither of them tells accessibility that the modal state changed. Alert used to install its own QAccessible factory to get the AlertMessage role. That does not scale to every overlay, so I'm moving to the shared ui/Accessibility helpers: a11y::setRole, a11y::setModal and a11y::modalChanged. Here I use the Dialog role instead of AlertMessage, because this is a choice the user makes, not a notice.

In the constructor I set the role and mark the panel modal. In buildText I copy the intro label's text into the panel's accessible description, so the explanation is read when the dialog is announced. The intro is already present as a label, so it's worth checking that the description and the name stay distinct. The tree test now flags a description that repeats the name. I call modalChanged after show()/raise() in present(), before focus moves. I also call it after QWidget::closeEvent in closeEvent, though at that point the panel has not yet been hidden. The tests should check that the panel reports the Dialog role and a non-empty description, and that open and close each emit a modal-change notice.